Writing the undo zip takes far too long. Every removed file is deflated again at the default level, even apps, archives, images and sounds that are already compressed. The undo zip should be written much faster, with exactly the same entries, since it is written once per run and read only for recovery.

Today `fillUndoZip` extracts the removed files into the extraction folder. When that folder holds any file, it runs the archiver there with `addCommand(undoCopy)`, which is "a -bd -y -r -- archive *". That pattern takes every file recursively and deflates all of it at the default level, so already-packed .apk or .png files cost most of the time for almost no gain. I'll add the files by an explicit name list instead, in two passes: packed formats stored at -mx=0, the rest deflated at -mx=1. Listing names literally also avoids relying on 7-Zip wildcard matching, which was the reason `*` was chosen over `*.*`.

Once that is done, `addCommand` and its `addPattern` constant have no callers. Both go, along with the declaration and its comment in the header. `followFileLinks` and `addListCommand` stay as they are. The `holdsAnyFile` guard goes away, so I still need to check that `runOnNames` copes with an empty stored or deflated list. Folder entries are left out of both lists. The test should pin the exact command text: -mx=0 against -mx=1, -scsWIN on Windows and -scsUTF-8 elsewhere, the list file passed with -i@, and "--" before the quoted archive path.